When the recorder is installed under a system prefix such as /usr/bin with its shared files in /usr/share/lorix, the main window still looks beside the executable. The Hilfe menu then finds no help page, and the about box names the binary folder. Both should point to where the files really are.

MainWindow uses workflow_->paths().program_folder twice: OpenHelp passes it to OpenHelpPage, and MIInfoRegClick passes it to ShowAboutBox. That held when everything lived beside the program. RecorderPaths now separates the folders. In an installed layout, shipped read-only files like the default mail texts sit in data_folder (<prefix>/share/lorix). The user's own files, such as LORIX.INI, sit in user_folder under the XDG config home. The German help pages ship with the program, so OpenHelp should hand data_folder to OpenHelpPage. The about box's folder entry is meant for the user, so it should show user_folder, where their settings and mail texts live.

I keep OpenHelpPage's signature as it is and only change what I pass in. Its header comment should say the folder is the data folder when installed. For a program run outside an installed prefix, the new tests expect everything kept beside the program. So data_folder and user_folder probably both resolve to the program folder there, and nothing changes. I should still check what ShowAboutBox does with program_folder. A test should pin down that OpenHelp, with an injected open_help_, receives the page path under data_folder in the installed layout.